The frontend has no way to create cloud translation tasks or to check for a new app release through the shell's command table. Those requests have nowhere to go. Both operations need to be callable from the UI like the other commands, so users can queue cloud jobs and see update availability.

The kCommands table registers each frontend-callable command as either Command::WithState or Command::Stateless, next to entries such as append_diagnostic_log. The commands layer now has create_cloud_translation_tasks, which takes the AppState and a CreateCloudTranslationTasksRequest, and check_app_release, which wraps app_release and returns JSON. Neither is in the table yet, so the shell cannot dispatch them.

I'm adding two entries. The first is create_cloud_translation_tasks, a WithState command. It reads a required "request" argument through read_create_cloud_translation_tasks_request. If that parse fails, the command fails with the parse error. Otherwise it moves the parsed request into the function and answers with the result. The second is check_app_release, a Stateless command because it needs no AppState. Validation stays in the commands layer, including blank tokens, the whole-request check and the single queue dispatch, so it isn't duplicated here. I still need to confirm that the reader function exists and is declared where this table can see it. Tests should show three things: a missing "request" argument yields an error, a valid request returns the created tasks, and check_app_release passes errors through.